Calling unpublish for a name currently recreates the device folder if it has gone, for example after the folder was deleted during cleanup. Unpublishing should only remove the link and give up this process's lock. A missing folder should be ignored like a missing link, with nothing created on disk as a side effect.

Right now DeviceFolder::unpublish builds the link path from path(). Under folderMutex, path() sets configuredPath() to defaultPath() if nothing is configured, and then calls ensureFolder on the result. So a plain removal ends up making the folder again when it no longer exists. That is wrong for a call whose only job is to remove "tty.NAME" and release the lock. A folder that is gone has no link to remove anyway, and ::unlink simply fails there, just as it does for a missing link.

I'll move the locked lookup into a small helper, folderInUse, that only works out the folder name. path() will call it and then ensureFolder, and unpublish will call only the helper. Adding a "don't create" flag to path() is the other option, but it would clutter its simple contract. Sharing the helper also keeps one thing the same for both callers: once the default is chosen, it stays as the configured folder. The lock release in heldLocks should still run when the folder is missing. The header comment on unpublish needs to say that a missing folder is ignored and not made. A test should delete the folder, call unpublish, and check that the folder does not come back and that the name can be published again afterwards.